The program decides where to put its configuration pages and its result reports by checking whether its own folder is writable. That check runs separately each time either location is asked for. If writability changes between the calls, or the two calls see it differently, configuration can land next to the executable while reports go to the user's home folders, or the reverse. The config and results locations should always be decided together and stay consistent for the whole run. Changing the program-folder override should cause them to be decided afresh.

Right now ConfigFolder and DefaultResultFolder each call ProgramFolder and then Writable on it on their own. One falls back to the XDG_CONFIG_HOME path and the other to the XDG_DATA_HOME path. Nothing ties the two answers together. A folder that becomes read-only, or writable, between the two calls therefore splits the pages and the reports across locations. Each call also repeats the filesystem probe. The override string already sits behind a mutex, but the decision made from it does not.

I want one writability test that produces both paths at once. I'll cache the result in an optional struct holding config and results. It is guarded by the same mutex as the override, so I'll rename that mutex to folderMutex since it now covers both. A helper, Chosen, fills the cache on first use and is always called with the lock held. Because the lock is already held, it can't call ProgramFolder, which locks too. Instead it reads overrideFolder directly and falls back to ExecutableFolder. That repeats ProgramFolder's logic but avoids locking twice. SetProgramFolderOverride resets the cache so a new override takes effect. ProgramFolder itself keeps its current behaviour and isn't cached. Callers that cached paths of their own, or relied on re-probing over a long run, probably need a look. Writable now runs under the lock, which is acceptable for a one-time check.

A test should set an override to a writable temp folder and check that both paths sit under it. It should then make the folder unwritable and check that both paths stay the same until the override is set again. After re-setting the override, both should move to the user folders together.